Array indexing in the dialog code is noisy. Nearly every access to the global tables (phases, spectra, grid labels and values, magnetic flags, colour lists, channel counts) wraps an int index in a long signed-to-unsigned cast. Lines get hard to read, long expressions wrap, and the real logic (which phase, which row) is buried. There is also no single place to add a check against a negative index. I want these conversions written in one short, uniform way across the dialog sources, with unchanged behaviour for every valid index.

Today the phase dialog code indexes its tables with a spelled-out cast at every use: Phases[static_cast<size_t>(k)], PhaseMagnetic[static_cast<size_t>(k)], CrystalSystems[static_cast<size_t>(system)], GridLabels and GridValues by row, rows.Captions and rows.Presets, the answers array, the shown strings in MomentDialog, and Spectra[static_cast<size_t>(current)] in RunCrystalInformationMenu. The indices are ints because the surrounding code counts phases and grid rows from 1 as ints. The containers want size_t. Each cast is correct, but together they make lines like the CellDialog loop or the label text built from CrystalSystems much harder to read than the logic behind them.

The cause is a project-wide pattern, not one file. The fit-preparation dialogs, the general dialogs (SpectrumAt, MarkedSpectraCount, SelectColorDialog, ResetWeightsDialog, SelectPhasesToGraph) and the peak-model code all repeat the same cast. So I want one small helper, Ix, in core/array_index.h, and I want every static_cast<size_t>(...) used as an index in these files to go through it. A short name keeps the subscript readable. Having a single definition means that if we later want a debug-time check that the int is non-negative, we add it once instead of at hundreds of sites. For now it probably does nothing more than the cast did.

The code suggests other routes, and I'm rejecting them. Switching the loop variables to size_t would ripple into the 1-based loops, the std::clamp calls against int limits like MaxSpectra and MaxPhases, and functions such as CellDialog(int k) and MomentDialog(int k) that take int phase numbers. Changing the container types or adding accessor functions per table is far more invasive. Writing a helper per file would spread the definition around. A free function in a shared header is the smallest change that reads well.

Edge cases come down to what the helper receives. Most arguments are already bounded: k runs from 1 upward, r from 0 or 1 upward, current is clamped to [0, MaxSpectra], and system is clamped to [0, 7] before indexing CrystalSystems. In the other files there are expressions such as Ix(p - 1), Ix(std::clamp(kind, -1, 11) + 1) and Ix(std::clamp(...)) + 1 used as a vector size. In every one, the value passed in is the same value the cast received, so results for valid indices are identical. MarkedSpectraCount compares a size_t loop variable with Ix(MaxSpectra), which keeps the comparison unsigned as before. I have to make sure the conversion happens exactly where the cast was, and never move it inside or outside an arithmetic expression by accident.

Beyond this file, each dialog source needs the new include. The header has to be self-contained, pulling in <cstddef> for size_t, and it probably should be constexpr and inline so it costs nothing. Any remaining static_cast<size_t> that is not an index, such as a size computation, can stay, though I should look through the rest of the project for index casts I haven't converted yet, so the style ends up uniform.

A test should pin down that Ix returns the same size_t as the plain cast for zero, small positives and the table limits. If I decide to make it check for negatives in debug builds, the test should cover that behaviour explicitly. The dialog logic itself should be unaffected: PhaseDialog should still restore Phases and PhaseMagnetic after its fail path, and CellDialog should still pass the same answers to StoreEnteredCell. The existing tests around those paths should keep passing unchanged.